The end-to-end tests keep their own frame type for screen grabs, separate from the shared test support code. Other test suites cannot use it, and helpers such as PNG reading and row checks end up duplicated. Screen grabs should return the shared frame type from the test support code instead.

The screen-grab header declares grab_screen_area and grab_window as returning an optional saved_frame, which comes from a header under tests/e2e. The rest of the e2e code is moving to a frame type in tests/support. That type keeps width and height, holds its RGB data in a bytes member rather than rgb, and has member checks such as row_is_all. A show test can then read a saved PNG with read_png and compare it directly with a grab. Only if both sides have the same type can comparisons like differing_pixels work without converting.

In this header I switch the include to tests/support/rgb_frame.h and change the two return types. Nothing else in the header needs changing, because wait_for_window_size uses no frame. The implementation has to follow: grab builds the frame with .bytes and pushes its three channels into it. Callers such as what_a_person_sees also need their types changed. Behaviour stays as it is. Grabs still come back as packed RGB at the area's size, and std::nullopt on failure. A test comparing a grab with a captured PNG should check that they have equal dimensions and matching pixels.